The descriptive statistics command reports a variance and standard deviation of zero for a variable whose cells really differ, whenever those values are too large for single precision to keep apart. For example, 10000000.1, 10000000.2 and 10000000.3 all read back as the same float, so the output claims there is no spread at all. The variance and standard deviation should reflect the actual cell values, because users rely on them. Skewness should still read N/A in that case, since the stored sorted values carry no usable shape, and the tests should pin down this behaviour.

Right now `DescribeVariable` zeroes the variance whenever `minimum == maximum`, on top of clamping a variance that rounded below zero. The reference computation in the test, `Independent`, mirrors this by zeroing the variance when `y.front() == y.back()`. `y` is probably the sorted float copy of the values, while `ss` and the mean come from the double values in `x`. Near 1e7 a float cannot tell tenths apart, so the sorted minimum and maximum collapse to one number even though the doubles hold a real spread. The equality test then throws away a variance that was computed correctly.

The guard is still useful for skewness, though, so I am moving it rather than deleting it. The skewness sum in `Independent` runs over the float `y` values minus the mean, divided by `s`. When every float is the same, that sum of cubes is just noise around a mean it no longer matches. So the variance should always be `ss / (n - 1)`, and skewness gets the extra condition `y.front() != y.back()` next to `n >= 3 && s != 0`. Production changes the same way. The variance keeps only the `!(variance > 0.0)` clamp, and `GetSkewness` is called only when `s != 0` and `minimum != maximum`. One thing still needs a look: for a truly constant column, could the stored sums leave a tiny positive variance that the minimum/maximum check used to hide? The existing rows with zero spread should still come out as "0.0000".

For the test, I am adding a column, "Enorme", with three cells at 10000000.1, 10000000.2 and 10000000.3 and the rest missing. Its row should show count 3 and the float-rounded 10000000.0000 in the positional columns. It should also show variance 0.0100, standard deviation 0.1000, a coefficient of variation that prints as 0.0000, and N/A for skewness. The existing checks stay, including the one asserting that the 1e6 column with a spread of tenths keeps its variance of 0.0738.